The row progress calls the reader's notify callback every time a single row becomes final. Each call wakes the reader, so decoding a large picture costs more wake-ups than the rows are worth. Readers should be told in batches, but never so late that the maker and reader stall waiting on each other for ring places.

Today FinalFrom exchanges final_ with the new row and calls notify_ whenever the row is lower than before, so the reader is woken once per finalized row. I want to batch this: remember the lowest final row the reader was told of in a new told_ atomic, starting at INT_MAX and reset to the height in Started. Notify only when at least NoticeRows (32) new rows have piled up, when row 0 is final, or when the maker is already waiting. The header comment on NotifyRows has to say this, so reader authors know notifications now come in batches.

The risky case is deadlock. The maker can block in RowToMake waiting for a ring place that the reader would free only after hearing of rows it has not yet been told about. So before waiting there, it exchanges told_ with Final() and notifies if any final row is untold. A test should decode a picture taller than the ring with a slow reader and confirm that it finishes without hanging, that the last row is always notified, and that wake-ups are far fewer than rows.